The JSON helper types are reached through a bare `json::` namespace throughout the project. This is a loose top-level name, and it sits apart from the other shared utilities. The goal is for every use of the JSON value, reader and writer to go through the shared `common` namespace, so the JSON layer is grouped with the other common code. Behaviour and output must stay exactly the same.

The asset command handlers build their answers as `json::Value`: null when a thumbnail is not ready, the data URL when it is, the granted video URL, and the optional-text helper. `Answer` in the commands header is `std::expected<json::Value, std::string>`. The media code, quality, library root, DateTime, Metadata, Adjustment and ItemPage code all name `json::Value`, `json::In`, `json::to_value` and `json::write` the same way. Once the JSON layer lives under `common::json`, every one of those spellings has to follow, along with the `Answer` alias.

I could add a namespace alias or a using-declaration so that bare `json::` keeps working. That would keep two names for one thing, so I'd rather spell out `common::json` at each site. This file has to change together with the `Answer` alias, or its return values stop matching the alias's type. No logic moves: null stays null and the URLs are passed through unchanged. The check is that the project builds and the existing command tests produce identical JSON bodies. Any remaining bare `json::` uses elsewhere probably still need a search.